Two gaps in the quest display. First, a production step can ask for up to four things at once: that the factory makes the recipe, a daily rate, and a number of stars for shape and for glaze. The quest details show only the step's line, so the player cannot tell which of these is already met and what is still missing. The details should say, under the line, which parts are met and, for any that are not, the current value. Second, once the tutorial is over (finished or skipped) and no quest is running, the quest tab is empty. It should name whom to see for the offered quest, and where.

Today the help hint names the first open step of a quest, or greets the player when there is none. For a production step the hint has no room beside the text that explains how stars are earned, so the player never learns which parts of the step already hold. The quest tab in the player info panel draws its list and nothing else. When the profile has no running quest after the tutorial, which is the usual state after a skip, the tab is blank and the player has no lead.

For the production step I want a function on `Mission`, `ProductionParts(target, profile)`, that the quest details can place under the step's line. It returns an empty string unless the entry is `TARGET_PRODUCTION` and has at least five props. The props are read as factory, product, rate, shape stars and glaze stars. The text starts with "So far: " and joins its parts with "; ". If the factory is missing, or its `productId` is not the asked product, the text first says the factory makes another recipe. The rate is always reported. A star kind is reported only when more than 1 star is asked, because asking for one star asks for nothing. Each part for the rate or a star kind ends in ", met" or ", not yet (now N)". The record comes from `FindProductRecord`, and a missing record counts as zero. The function lives with the mission logic and not in the HUD, so the details view and anything else can share it, and it reads only the profile.

For the empty tab, `PlayerInfo::Draw` draws a "Next: " line below the list when the list has no rows and `tutorialStep` is `TutorialFinished`. It reuses `OfferedQuestStep()`, the same source the help uses, so the two never disagree. It draws nothing if that step is empty or if `FONT_T13` is not loaded. While the tutorial runs, the tutorial itself guides the player, so the line stays out. Once the offered quest is taken on, its own rows take the place of the line.

The tests go in the HUD test file next to the help hint test, so that file needs the `Mission` header. For the production parts I set up one quest: a talk step, then a production step with props 0, 2, 3, 2, 1. Factory 0 makes product 2, and one production record gives rate and shape rating. Three cases pin the wording. The first has the rate met and shape short at 1. The second has the rate short at 1 and shape met. The third has the factory switched to product 7 while both numbers are met, so the recipe line comes first. Glaze asks 1 and must never appear. The talk step must give "". Cleanup erases the quest from both the table and the profile.

For the tab I capture the strings drawn with a test font swapped into `FONT_T13` and join the quoted parts. The offered quest's talk step is "Talk to Old Sam: England, Cellar", and both of its targets are unmet. With the tutorial finished the tab must show exactly "Next: Talk to Old Sam: England, Cellar". At tutorial step 40 nothing is drawn. After the talk target is marked done and the list is rebuilt, "Next:" must be absent.

One thing I still need to check is whether the joined capture also picks up other quoted text the panel draws. The empty-string expectation at step 40 suggests nothing else on the tab draws quoted text in that font, but that is an assumption about the test font's recording format.